In the FPGA simulator helpers, reading a record as a struct when no bytes are stored for that key can hand memcpy a null pointer, which is undefined behaviour even for zero bytes. A missing record should simply give back a value-initialised struct. The comment on scripted reads should also say whether they persist with the board.

Today fpga_get_record_as value-initialises rec, fetches the stored bytes with fpga_get_record, and always calls std::memcpy with bytes.data() and the smaller of the vector size and sizeof rec. When the record is absent or empty, the vector is empty, and its data() may be null. Passing a null source to memcpy is undefined even when the length is zero. The indirect-register code is being tightened at the same time, with ids bounded by DORN_INDIR_REG_USED and the zero-length special cases dropped, so tests are probably going to read records that were never written more often.

The fix is to skip the copy when bytes is empty and return rec as it is. I prefer this to swapping in std::copy or reading the first element, because it keeps the truncate-or-pad behaviour for short and long records unchanged. I am also noting in the fpga_script_reads comment that scripted reads last for one run and are not saved with the board. A test should check that fetching an unset key returns an all-zero struct and that a short record still fills only its leading bytes.